When an amount is typed into a money column of a grid, such as the salary history, it does not always turn into money when the user leaves the cell. It can stay as typed, for example "1500" instead of "1.500,00", until the selection moves to another row. It should show as money as soon as its cell is left, whether by Enter, Tab, an arrow key or a click on another cell. The value must stay exactly the one typed, and blanks and refused entries must stay as they are.

Today the regular money form is probably applied only when the selection leaves the row. The interval-claims test says so plainly: after typing "1500" and selecting that same cell again, it expects the cell to still read "1500", and only moving to row 3 gives "1.500,00". So the formatting hangs on a row change, not on the edit being committed. An arrow key moving down does change row, but Tab, Enter, or a click in the same row may not. I want one rule: the moment an edit in a money column is committed, the text is rewritten as money. That rule should hold for every way of leaving the cell.

I will put the formatting in a single core routine that takes the column's field and the typed text. The screen then relies on that one routine instead of each exit path formatting on its own. The routine keeps the value exact, so a typed precision beyond two decimals stays: "0,125" is left as it is, while "3.000,500" drops only its trailing zero. A blank or an entry that is refused stays as typed, so the existing refusal message still sees what the user wrote. A sign is kept only where the column accepts negatives, and "-0,00" becomes "0,00". Existing expectations change to match, such as the insalubrity "5" now reading "5,00" and the interval test expecting "1.500,00" straight after typing.

The screen test should open a case, go to the salary history grid, and type into rows 1 to 4 of column 1. For each row it leaves the cell a different way: Return, Tab, Down, and a click three rows lower. It then checks both the grid cell and what the view's model displays, so the data and the screen cannot drift apart.